A printed ticket for an identified coin carries the catalogue entry's text and the other entries that fit as well, but no picture of the coin. When the catalogue has pictures for the chosen entry, the ticket should carry one, so the printed result can be checked by eye against the coin.

Today TicketOf builds the ticket from the chosen match: it fills in the entry's text and lists in ticket.also the other matches that fit as well. It never looks at pictures, though the window now scans a catalogue's picture folder. To give the ticket a picture, I check whether answer.pictures is set. If it is, I walk answer.pictures->of(best.entry) and take the first picture for which picture.usable() is true, not just the first in the list. I prefer its small version and fall back to path when small is empty, then resolve the result through where() into ticket.picture. Using the small image probably keeps the printed ticket light.

Edge cases: with no pictures object, no pictures for the entry, or none usable, ticket.picture stays empty and the ticket is built as before. The print side still needs a look to confirm it handles an empty picture. Tests should pin down four things: the first usable picture is chosen, small is preferred over path, path is used when small is empty, and a null answer.pictures leaves the ticket unchanged.